The patch application code queries the filesystem directly through POSIX calls: it uses stat for file sizes, lstat for existence checks, and realpath with a fixed PATH_MAX buffer to resolve links. This ties the update logic to one family of systems and scatters raw system calls through updater code. The module should get file status and resolved paths through the project's platform layer, so it builds wherever that layer does, while keeping its size, existence and containment behaviour unchanged.

Today FileSize calls stat and returns st_size, or 0 when the call fails. RealPath fills a PATH_MAX char buffer through realpath and returns an empty string on failure. LandsInside walks up the path one slash at a time and skips any level where lstat fails, so it does not follow a final link when it checks for existence. That is why the sys/stat.h, climits and cstdlib includes are there. I want these three spots to go through platform helpers instead. platform::GetFileStatus returns an optional whose size field replaces st_size. platform::GetLinkStatus returns an optional and replaces lstat, and I only test whether it holds a value. platform::RealPath returns an optional string, and value_or with an empty string keeps the current contract, because LandsInside compares the result with the installation path.

I keep the thin local wrappers rather than inlining the helpers. That keeps callers and the 0/empty failure values as they are. The no-follow meaning matters: swapping lstat for a following status call would change what counts as the deepest existing directory, so the link variant has to be the one used. Once this is in place the three POSIX includes can go and the two platform headers come in. The platform functions probably still need a check that they exist with these signatures. Tests should cover a missing file giving size 0, a dangling link level being treated as existing, and a symlink that points outside the installation making LandsInside false.